Each picture that has a higher-resolution copy for dense screens is now listed as two unrelated picture entries, such as Info and InfoSharp, and every caller has to pair them by hand. I want one picture identity with the resolution chosen at load time, so the pairs cannot drift apart and the form, the web page and the tests all agree.

Right now the test for pictureOfTheScreensResolution carries a third column, sharp, holding BuiltInPicture::InfoSharp or TipSharp. It picks that entry over the plain one when ratio_ > 1. That mirrors the layout code, which maps a BuiltInImage to a BuiltInPicture through ResourceOf and to a separate sharp entry through SharpResourceOf. With pictures now named by BuiltInPicture alone, whether a sharp copy exists is read from FileOf(...).HasSharpCopy. LoadBuiltInPicture also takes a resolution argument, and TImage::ShownPicture loads the same picture at 2. So the separate sharp enum values are probably gone, and the test has to stop naming them.

I drop the sharp column and build the expected image as LoadBuiltInPicture(BuiltInPicture(picture), ratio_ > 1 ? 2 : 1). That follows the same rule as the widget: any ratio above 1 gets the double-resolution copy. The rows for Image3 and Image4 stay as they are. The test should still pin that ShownPicture equals the loaded image at each ratio, including the fractional ratios the early return skips for later checks. Other tests or callers that mention the old sharp enum values still need a look.